Today a run always opens the sound card, so nothing records what the game actually mixed, and there is no record of how long each frame took. We want a run whose settings name "Engine/SoundCaptureFile" to mix without a sound card and save the mix as a WAV file. A run whose settings name "Engine/FrameTimeLog" should record frame times. This lets headless or automated runs check audio output and pacing.

Right now the application's startup creates the SoundSystem singleton with the default constructor, which uses the device output. It never reads any setting that could change this. The sound system already has a loopback output that mixes without hardware, and I'm giving it a CaptureTo call that appends each mixed frame to a WAV file. CaptureTo refuses on a sound card, so the application has to pick loopback itself. When Settings::GetMap("Engine/SoundCaptureFile") holds a non-empty value for that key, I construct the SoundSystem with Output::Loopback, register it as the singleton, and then call CaptureTo with the path. I use count first and then at, so a missing key or an empty value falls back to the ordinary device path. I expect a path that cannot be opened to surface through CaptureTo's error, so I don't check it here.

Frame timing follows the same opt-in pattern. If "Engine/FrameTimeLog" is set and non-empty, I create a FrameTimeLog held in a unique_ptr member called frameTimes. The header needs a forward declaration and <memory>. In the per-frame step, right after the X11 message pump, I call frameTimes->Frame() when the log exists, so runs without the setting do no extra work. The WAV format, written-through file size and error text are pinned by the sound mix test. Wiring these settings into the application probably deserves its own test later.